When streamed land is placed on the globe, node selection still treats every node as a flat axis-aligned box in world X/Y/Z. On a curved Earth the boxes do not enclose the terrain. Distances come out wrong, the frustum test culls or keeps the wrong nodes, and tiles on the far side of the Earth's limb are still drawn and requested. Selection on the globe should measure distance to, and test visibility of, a volume that actually holds each node. It should drop nodes hidden behind the horizon and still find the node under the camera. Flat land must behave exactly as it does today.

Today each node met by the walk gets a NodeBox from BoxOf. DistanceToBox measures the camera's distance to it, and InView does the far-distance cut and a frustum test on the box's centre and half-extents. UnderCamera checks the camera's x and z against the box's west/east and south/north. All of that assumes the land is a heightfield on a plane. Once the land sits on the Earth, in an EarthFrame around the middle sample, a node's real shape curves away from that plane. The box is then the wrong volume, and nothing removes nodes that the Earth itself hides.

NodeBounds now carries an ECEF sphere, centre and radius, holding the node and its parent's shape. The loader also supplies a GlobeSight with the frame, the eye in ECEF, the finest sample under the camera and an occluder radius. I want one switch: a null GlobeSight pointer that keeps every flat path exactly as it is. So it goes into Walk as one more field, and SelectNodes takes it as a trailing parameter defaulting to null, which leaves existing callers alone. I am adding DistanceToNode as a public function, not keeping the distance inside the anonymous namespace, because WantedReads in the streamed land also measures node distance for surface sizing. It has to agree with selection or it will pick surfaces for the wrong range. On the globe the distance is the eye-to-centre length minus the radius, clamped at zero. I do not build a curved box; the sphere is already conservative.

InView then takes the key and bounds instead of a prebuilt box. It keeps the far-distance check first, branches to a sphere test on the globe, and only builds the box on flat land. The sphere test first asks BehindHorizon with the occluder radius, so limb-hidden nodes are neither drawn nor wanted. It then converts the centre into the frame and calls TestSphere against the view, since the view is in frame coordinates. Only FrustumOutside rejects the node. The float cast of the frame-local centre is acceptable because the frame sits near the land.

ChildGuess has to fill the new fields too. Otherwise an unloaded child's guessed bounds would have a zero sphere at the origin and would be culled or placed absurdly. Inheriting the parent's centre and growing the radius by the spread keeps the guess conservative, in the same spirit as widening lowest/highest by the spread.

UnderCamera on the globe cannot use world x/z. Instead I divide the camera's sample column and row by the node's side in samples for its level, subtract the node's x and z, and check the result lies in [0, 1]. When the eye maps to no sample, the loader sets column and row to NaN. Every comparison then fails, so no node counts as under the camera, which is the intended outcome.

Tests should pin down several things. Flat selection with a null globe must match the previous output. A node whose sphere is behind the horizon must be neither drawn nor wanted. The globe distance must be zero when the eye is inside the sphere. A child guess must carry its parent's centre and a radius larger by the spread. The under-camera check must hit the right node at the edges and none for a NaN position.